When packing, the tool cannot cheaply tell whether an existing BMP file already holds exactly the picture it would write. It has to read the whole file into a picture to check, which is slow and allocates. It should be able to compare in place and stop at the first difference.

The header declares the row conversions PixelsFromBgr24, PixelsFromBgrx32 and Bgr24FromPixels. Nothing answers "would these bytes read back as these pixels?" without building a picture. A read-back check can stream the file and compare each row's bytes against the picture's pixels. That needs a row-level comparison beside the converters, so I am declaring Bgr24MatchesPixels here. It must be exact: blue, green and red must match, and because reading gives opaque pixels, a pixel whose top byte is not 0xFF never matches.

I am also documenting that a pixel row and a byte row passed together never overlap. That lets the implementations take __restrict pointers and, on little-endian machines, treat the work as a byte shuffle the compiler can vectorize. The compare loop gathers differences without an early exit, so it vectorizes. Callers pass a few thousand pixels at a time, which keeps the cost of finding a difference small.

Tests should check that the function agrees with PixelsFromBgr24 for many values. They should check that a single changed byte, or a non-opaque pixel, fails the match. They should also cover a count of zero.